The report viewer control exposes its scroll bars through a small wrapper that holds a raw Qt scroll bar pointer and a separately supplied client extent. That makes the control's header depend on Qt types, and it leaves the client extent as a value fixed when the wrapper is built. Callers that page, scroll or ask for the "bottom" should get live positions, maximums, steps and client extents from the viewer itself. No Qt types should leak into this header.

Today TppViewer::ScrollBar wraps a QScrollBar* together with an int client that is passed in at construction. Position, SetPosition, Range, Maximum and Increment are declared here, but their bodies live elsewhere, and the header needs a forward declaration of QScrollBar. VertScrollBar and HorzScrollBar are also defined out of line and have to dig the bar and the client size out of the viewer. Because the client value is copied when the wrapper is made, it can go stale, and the Qt dependency sits in a control header that otherwise talks only to rpt::Viewer.

I'd rather have rpt::Viewer own the Qt detail. It gets a ScrollAxis enum and accessors for position, maximum, step and client extent, each of which looks up the matching Qt bar or the viewport's height or width. The wrapper then only keeps the viewer pointer and an axis. Every member becomes a one-line inline call, and VertScrollBar and HorzScrollBar simply build the wrapper with the right axis. Range stays maximum plus client extent, but the extent is now read when it is asked for. Clamping is left to Qt's setValue, so a position outside 0..maximum is still kept in range by the bar. The out-of-line definitions of the old members, and the QScrollBar include in the control's source, have to go.

A test should check, for each axis, that Range equals Maximum plus the viewport's extent after a resize. It should check that SetPosition past the maximum reads back as the maximum, and that Increment matches the bar's single step.